The settings file is read twice to decide the parser mode: once when the commands load the settings, and again to find the "[Quillmark]" Parser= value. The mode choice should come from the same single read as the rest of the settings. That keeps the two reads from disagreeing and avoids reading the file a second time.

Today `UseSyntaxMode(path)` takes the client's parser choice first. Without one, it builds a fresh `QuillmarkOptions` and calls `ReadQuillmarkOptions` on the path, which opens and parses the file again even though `Commands` has just loaded that same profile. The command-line `ChooseParser` does the same. So each caller reads the file independently, and the two reads could see different contents if the file changes between them. I want `Commands` to read the "[Quillmark]" section while `LoadSettings` already has the file open. It should keep whether Parser=syntax, plus any problem text. That needs an overload of `ReadQuillmarkOptions` that works on an already-read `IniFile`, and an optional `options` out-parameter on `LoadSettings`.

Here, `UseSyntaxMode` then takes the freshly built `Commands`. A valid client choice still wins; otherwise it asks `commands.SettingsChooseSyntax()`. An empty path used to mean keywords. Now it depends on what `Commands` loads for that case, so that needs a look. `ChooseParser` changes the same way and prints the stored problem as its warning.

A test should pin down three things:
- Parser=syntax in the settings file turns the syntax mode on.
- A bad Parser= value leaves the keyword mode and reports a problem.
- A valid client choice overrides the file.